The help window's print test only checks that the PDF is over 1000 bytes. That would also pass if the window were printed as one big screenshot, buttons included. The test should confirm that the printout is real, findable text (the LEXEMA: heading and a ROS- form), without the window's Imprimir and Vale buttons.

Right now HelpSmokeTest points sharedPrinter() at a PDF file, clicks Command1, and asserts that QFileInfo(pdf).size() > 1000. Then it checks that Vale is visible again. The size check can't tell a page of text apart from one rasterised picture of the whole dialog. A screenshot with the buttons in it passes just as easily. So the test doesn't guard against the regression that matters.

I'll use the readPrintedPdf helper from the shared testing header. It runs pdftotext for the text and pdfimages -list to get the largest image's pixel count. I'll assert four things: the text contains "LEXEMA:" and "ROS-", using QVERIFY2 so the extracted text shows up on failure; it contains neither "Imprimir" nor "Vale"; and the largest image is under 100 × 100 pixels. That image limit still allows small decorations but not a full-window grab. The other print tests get the same kind of checks. This relies on pdftotext and pdfimages being installed wherever the tests run. If they are missing, the text comes back empty and the test fails, which is noisy but not wrong.